The test WaterCutSmoothedOverPointsZeroToNineteen builds its expected water cuts by re-running the same steps the production code performs: the raw cut formula, the extrapolation at point 0, and the five-point mean for points 0 to 19. A mistake shared by both copies would go unnoticed. The test should instead check the well's cuts against independent, hand-worked numbers, so that it really pins down the smoothing and extrapolation behaviour.

Right now the test keeps a local vogel lambda. For points 1 to 24 it fills a raw array with (3000 − p) / (3000 − p + vogel(p)), extrapolates raw[0] along w.q, averages five neighbours for k < 20, and compares every point to 1e-14. That is the algorithm written out a second time, so the test only shows that two copies of the same logic agree. If the extrapolation direction, the window, or the cutoff at 20 were wrong in the well code, the test would probably be wrong in the same way. I would rather give fixed values that I work out by hand on the grid 3000 − 125k. The tail points are easy to check: at point 24 the pressure is 0, so the cut is 3000 / (3000 + 2000) = 0.6. At point 20 the pressure is 500, the Vogel rate is about 1888.9, and the cut is 0.569620253164557.

The points I pin are 0, 1, 10, 19, 20 and 24. Point 0 exercises the extrapolated, smoothed start. Points 1 and 10 are ordinary smoothed points. Point 19 is the last smoothed one and point 20 the first raw one, so together they fix the boundary. Point 24 is the end of the grid. With no reference array left, the lambda can go inline in the Well constructor. I keep the 1e-14 tolerance and the index in the failure message. A short comment states the setup and the by-hand method, so the constants can be traced back to how they were worked out.